The key-file test keeps its own private helper that lists a directory's entries. A shared test utility already does the same job, so the two copies can drift apart. The test should use the shared helper, leaving one definition to maintain.

The KeyFiles tests define `dir_entries` in an anonymous namespace. It opens the directory with `opendir`, skips "." and "..", collects the remaining names and sorts them. The tests use it to check that a failed key write leaves no temporary file behind. The shared test utilities in `service/service_test_util.hpp` probably provide an equivalent `oxel_test::dir_entries`, and keeping a second copy here invites the two to behave differently later.

I'll include that header and replace the local definition with a `using oxel_test::dir_entries;` declaration. That way the existing call sites stay unchanged and read the same. Qualifying each call instead would add noise for no benefit. I still need to check that the shared version also excludes "." and ".." and returns sorted names, because the assertions compare exact lists. Once the local copy is gone, the `<dirent.h>` and `<algorithm>` includes may be unused, which is worth a look. The existing tests serve as the check: they should still pass unchanged.